The configuration-file tests include one that depends on file permissions and skips itself when run as the superuser. Where tests commonly run as root, it checks nothing. The suite should keep only tests that behave the same under any user.

Today the LoadConfig group has a test that writes an ini with a CC7 pairing and sets its mode to 0 with chmod. It then builds an Instance and expects the mode to come back as 0666 and the pairing to be read. It starts with a geteuid() == 0 check and skips, because permissions do not stop the superuser from reading. So its result depends on who runs the suite, and as root it silently covers nothing. I would rather drop it than gate it further or fake a permission failure.

With it gone, geteuid is probably no longer used in this file, so the unistd.h include can go. I keep sys/stat.h, since Mode or other permission checks probably still need it; that is worth a quick look. Whether the loader code that reopens unreadable files stays or needs a different kind of test also still needs a look. The remaining LoadConfig tests, such as the one where both paths are read up to the same limit, stay as they are.